A hand-edited control rate outside the offered list misbehaves. A rate above the sample rate gives no control samples, when it should mean one on every sample. A tiny positive rate such as 1e-300 reaches an out-of-range float-to-integer conversion. Out-of-range rates should map to sensible behaviour: every sample for rates that are too high, and none for tiny, negative or NaN rates.

In `Engine::runCycle` the divisor comes from trunc(kSampleRate / r), and only finite positive rates are considered. If the quotient is below 1, which happens when the rate exceeds the sample rate, `d` becomes 0. That silently turns control off, the opposite of what the user asked for. At the other end, a tiny positive rate makes the quotient astronomically large. Casting that to `uint64_t` is undefined behaviour. The extra `r != 0` test is redundant next to `r > 0`.

I'll clamp in both directions. A quotient below 1 becomes a divisor of 1, meaning every sample. A quotient at or above 2^40 means no control samples, since that is far beyond any real cycle and keeps the cast in range. Negative and NaN rates stay at 0 through the existing guard. The test should set 96000 and expect one mouse sample per sample in a 96-sample cycle. It should then run -5, 1e-300 and NaN and expect no mouse samples at all.